The phone emulator can only place one call per run, from one number. That makes soak-testing the program with thousands of calls slow and noisy. The process starts again for every call, and every record prints a log line. We want to place many calls in one run, each from a distinct caller number. At the end it should report the totals and the rate.

Today the header declares CallOptions, buildCall and an EmulatorCommand that carries either a call's steps or a script path, plus the wait. The digit parser, parseCount, is private to the command parser, and the option loop handles `call` alone. To add a `series COUNT PREFIX` command, the command needs the call count, the prefix and a CallOptions template whose number goes unused. Every call in the series needs its own caller. I build that caller from the prefix plus the index as 6 zero-padded digits. The program keeps 23 characters of a number, so the prefix is capped at 17 characters and the count at 1,000,000. That way the last index, 999999, still fits.

I expose the digit parser as parseDecimal so the count check shares the same rules, such as rejecting "-1" or "3s". I also split the option loop so `series` reuses the `call` options and takes its two positional arguments. Tests should pin the bounds: reject count 0, 1000001, an 18-character prefix, a third positional argument, and --talk without an outcome. They should also check the formatting, so that seriesNumber("+49", 42) gives "+49000042", and confirm that a short live series delivers each call's records from its own number.